Starting the slideshow freezes the window while the configured photo and music folders are walked and the first photo loads. On a sleeping disk or a large tree the start can even fail. The show should come up at once and fill in as the lists become ready.

Today BeginSession calls BuildPlaylists on the window thread. That copies the settings and walks every photo and music entry in one step. StartSession then blocks on loadCompleteEvent for up to kFirstPhotoWaitMs and throws E_FAIL if the first photo is not staged in time. So a slow file system stalls the message loop, or makes the start fail outright.

I am splitting BuildPlaylists into its two halves and declaring both in this header. CopyShowSettings copies the settings and keeps the slide time at least a second. It stays on the window thread because the renderer needs the settings right away. ExpandPlaylists walks the folders, so the loader thread can run it before it serves its first request. BuildPlaylists stays as the two calls in order, for callers that still want the synchronous path.

The header comment for ExpandPlaylists should say that in a running saver it runs on the loader thread. Nothing else may read photoFiles or musicFiles until that first completion or the lists-ready notice. Music then has to start from that notice rather than from BeginSession.

A test should check that BuildPlaylists gives the same lists as CopyShowSettings followed by ExpandPlaylists. It should also check that a slide time below a second comes out as at least one second.